Today the instructor facade stores a ticket's contents, or a node's question count, even when no instructor is logged in. Those writes should be refused unless an instructor is logged in. A signed-in student still saves his own fast ticket. This keeps the question bank from being changed by whoever sits at an unattended workstation.

At present `CInstructor::saveCard` checks only that a ticket is loaded and then calls `ticket_->save`, whoever is at the machine. The question editor's write of a node's question count has no gate at the facade at all. I want `saveCard` to return RC_NOT_ALLOWED (70) unless `loggedIn` is set. There is one exception: a student whose data `getStudentData` returns, since the fast ticket he assembles is his. The question count gets its own facade entry that requires an instructor and passes on to a narrow `updateSectionQuestionCount`. It updates only `numb_vopr` rather than rewriting the whole node through `updateSection`.

Beside this, saves should not write to rows another workstation deleted. So the card save, the header update and both section updates lock the row first and return RC_NOT_FOUND if it is gone. A lock separates "unchanged values, zero affected rows" from "row missing", which an affected-row count cannot do. In the instructor test I pin this down: before login, `saveCard` and `saveQuestionCount` both return RC_NOT_ALLOWED and leave no `bilet_rec` or `razdel_rec` trace. After setting `loggedIn`, the save succeeds.